The suite's fake data service accepts every record and knows nothing of the store note, preview runs or committing. So driver tests cannot check how a run handles employees the account already has, a commit that raises, or a preview that must begin before anything is stored. The fake should refuse a configurable number of employees as already existing, report that through the note, record that a preview began, and let a test make the commit fail.

Today FakeXferUpdate answers every SaveImp call through Stored, which bumps storedRecords on the shared Record and returns true, or the empty string SaveImpTableStruct passes it. It does not override CommitStored, LastNote or BeginPreview. The real XferUpdateService now sets a host::StoreNote on each store: RefusalCause::Exists when a record is already present, the missing references when it is stored, and other causes for other refusals. It also gains a preview mode, where BeginPreview must come before the account is opened and the batch ends in a rollback. Without matching overrides the fake probably either fails to build or gives the driver nothing to observe.

I let the Record carry the knobs: refuseEmployees counts down, previewBegun is set by BeginPreview, and failCommit is called from CommitStored if it is set. The check on the std::function matters, because most tests leave it empty. Only SaveImpEmpData refuses. Those tests care about existing employees, and wiring every method would add noise. A refused employee returns false with cause Exists and does not count as stored, which matches the real service returning false for an existing record. The note is reset on every call: SaveImpEmpData clears it itself, and Stored clears it for the other methods, so an earlier refusal does not leak into later records. LastNote just returns that member.

Tests built on this should check several things. The driver reports the first N employees as already existing, not as failures. storedRecords leaves those N out. A preview run calls BeginPreview before any store. An exception thrown from the commit reaches the user instead of being swallowed.